When an upload to one destination fails while the live progress display is running, the failure gets lost or garbled. Error text printed to the terminal collides with the progress lines that are redrawn in place. The failed destination's row also keeps showing frame, percent and elapsed time as if it were still working. The progress display should mark that destination's row as failed with a short reason. The full error details should still be printed cleanly to stderr, so users can tell at a glance which upload broke and why.

UploadReport keeps one Row per destination in m_rows, guarded by m_mutex. show() redraws those rows in place, one terminal line each. Every row is always rendered as "Frame X of N  name  P%  elapsed T", plus an "estimated" suffix when estimateMs is positive. A row has no field that says the upload failed, so a failed destination looks identical to one still in progress. Any error text written to m_err while progress lines are on screen also mixes into the redrawn block.

I want a failure entry point that takes the destination, a reason and the detail lines. Under the lock it records a short failure string on the row and sets m_changed. It then calls clearProgress() outside the lock and writes the detail lines to m_err, each ending with Qt::endl. The next show() can redraw the block below them. The in-place redraw only works while each row fits on one terminal line, so the stored reason is trimmed. I keep only the text before the first ". " and cap it at 60 characters, using the first 57 plus "..." when it is longer. In show(), a row with a non-empty failure renders as "failed: " followed by the reason instead of the frame and percent text. The destination label prefix still applies when there is more than one row. Row needs a new QString failure member, which defaults to empty so every existing row keeps its current output. The callers in the upload code still need a look, so they route errors through this method instead of printing directly.

Tests should pin down several cases. A long reason shows as exactly 60 characters ending in "...". A reason containing ". " is cut at the first sentence. A failed row in a multi-destination report keeps its label prefix. The detail lines come out after the progress block has been cleared, never interleaved with it.